The stub gateway used by the hook tests exposes its accessors as lowercase `url()` and `requests()`. The project's C++ style uses PascalCase for methods, and the rest of the test helpers follow it: `On`, `HasHeader`, `Header`, `HomeFileExists`, `ReadHomeFile`. The JSON value helpers have the same lowercase problem with `is_object` and `is_string`. These call sites should be brought into line with the project's naming convention so that the tests read consistently and new tests don't copy the outlier style. No test behaviour should change.

Right now the conformance tests talk to the fake gateway through `gw_.url()`, which they use to set `QUARN_GATEWAY_URL`. They use `gw_.requests(...)` to inspect what the hook sent. That call comes in two forms: with no arguments for every received request, and with a method and path to filter. The surrounding calls on the same object and on `Received` are already PascalCase: `gw_.On`, `HasHeader`, `Header`. So these two accessors stand out as the inconsistent ones.

The cause is only naming. The stub gateway's public accessors were probably written in a getter style that doesn't match the convention used everywhere else. I'll rename them to `Url()` and `Requests()` on the stub itself. Every caller then has to follow. That covers this file and the diagnostics, escalation, gate-files and gateway-evaluation tests, plus anything else that touches the stub.

I could instead add PascalCase aliases and leave the lowercase names in place. That would leave two ways to do one thing and wouldn't stop new code from using the old form. Since every user is a test in this tree, a straight rename is cleaner. The compiler will flag any call site I miss. I'm treating the JSON value predicates `is_object()` and `is_string()` the same way, becoming `IsObject()` and `IsString()`. That touches the journal verifier and the UTF-8 round-trip check in the gate-files tests. I need to check whether production code also calls those predicates. If it does, it has to change too.

Here, the call sites in `AdvanceFromBootstrap`, `Reconcile`, `PreInDegradedAndBreakGlass` and `DueProbeRecoversAndTheCallIsDecidedInTheNewState` just switch spelling. The filtered overload with "GET" and "/v1/orgs/me" must keep its exact arguments. The same goes for the unfiltered overload used to assert that no request was made, for example in break_glass, where no recovery probe is expected. Both overloads have to be renamed together, so that neither form is left behind under its old name.

One edge case needs care. In the diagnostics test, a `StubGateway` is created in a block only to capture its URL before it is destroyed, which gives a closed port. That use must keep working after the rename. It depends only on `Url()` returning the same string as before, so I'll leave the accessor's body alone. The same applies to `gw->Url()` on a heap-allocated stub in the refused-connection test.

There is no new behaviour to pin down. The existing assertions are the check: the exit codes, the stderr text such as "BLOCKED no QUARN_API_KEY for reconciliation", the counts of requests to "/v1/learning/receipts" and "/v1/tool/evaluate", and the empty-key header probe should all pass unchanged. A full build of the test targets confirms that no lowercase caller remains. The suite passing unchanged confirms that the rename altered nothing but spelling.